An author of a path lesson can type a piece's road with points outside the play area, for example x = 140. The editor stores it without complaint. A pupil who picks that piece then starts a walk that never ends, and the lesson can never be finished. The editor should refuse such roads and say which piece's road is wrong. A lesson that already holds one should be treated as unwinnable.

Today temCaminho only checks that a road has at least two points that are not all in one place. ganhavel's road condition holds as soon as one shown piece that moves has such a road. So a lesson stays winnable even when another piece the pupil can pick walks toward a point beyond 0..100, and that walk never reaches its end. I want one rule, naArea, that is true when every parsed point has x and y between 0 and 100, edges included. An empty text has no points, so it is in the area. temCaminho will require naArea first. In ganhavel, any shown piece that moves and whose road leaves the area makes the whole lesson false, whichever piece it is. Pieces that are not shown, or have andam false, never walk, so their roads don't count.

For the editor I add caminhoForaDaArea. It takes the six roads and returns a message naming the first bad piece (index plus one), or an empty string. The form calls it through a generic recusaGravar hook, before "Sim" stores anything, and shows the message as an exclamation. That keeps path-specific rules out of the shared form. Tests should cover the edges (0 and 100 accepted), decimal commas, negative values and values just over 100, single points and duplicate points, the first offending piece being named, and the cases where the bad piece is hidden or still.